Saving a large file holds the editor window for seconds, because clearing the modified flag makes every view refresh as if the whole text had changed, which recolours all of it. A save should only update the title, the tab bar, the Save button and the status.

COvantaDoc::SetModifiedFlag adds or strips the " *" on the title and then calls UpdateAllViews(nullptr, 0). In COvantaView::OnUpdate, hint 0 probably falls into the general refresh path that colours and repaints the whole text. With thousands of lines, every save and every first edit pays for recolouring text that has not changed. I give the flag change its own hint, kHintModifiedFlag, sent from SetModifiedFlag. Making hint 0 itself lighter would not work, because other callers probably rely on it for a full refresh. In OnUpdate, the new case leaves the text and its colours alone. The frame title and tab bar already follow SetTitle. The view only passes IsModified to ShowModifiedState when it is the frame's ActiveOvantaView, so an inactive view of another document cannot change the status, and it checks that doc is not null.

The test should open a long C file with a syntax template, modify it, and change one colour byte near the end by hand. After OnSaveDocument, the byte must still hold its changed value, the file must be written whole, and the flag and the '*' must be gone. The colours on the visible page must still match the editor's.